When an operator saves a chip read, the save dialog's proposed file name doesn't include the chip's ID, even though the engine already knows it by then. Saves from the MEC16, NPCE, KB901X and Nuvoton JTAG forms should propose a name that carries the chip ID when one is known.

Today QtOperatorPort::AskSaveFile hands only the window, the FileDialogSpec and mode_ to Dialogs::SaveFile on the UI thread. The port has no way to learn the chip's ID. That ID lives in each engine's run record (Run().Record().ChipId()), and the port is built before the engine exists. The port can't own the engine, so I'll give it a callable, held as a std::function returning a string, which each form sets right after creating its engine. The header also needs the functional include for this. Passing the ID on every AskSaveFile call would have meant widening the OperatorPort interface and touching every engine. The callable keeps that interface as it is.

AskSaveFile is probably called from the engine's worker thread, so I'll read the ID there, before RunOnUi, and capture the value in the lambda. The callable itself must be safe to call from any thread. If no source is set, or the ID isn't known yet, it gives an empty string, and SaveFile should then fall back to the name it proposes today. Dialogs::SaveFile needs a chipId parameter. A test should cover both cases: an empty ID keeps the current proposal, and a known ID appears in the proposed name.